The daemon's handling of the system bus and of logind is fragile. Any client can send a PrepareForSleep signal that the daemon treats as if logind had sent it. If logind starts after the daemon, its sleep announcements are never followed. If sleep is announced but never happens, the fans stay handed back and uncontrolled. A bus restart loses the daemon. The daemon should listen only to logind, pick logind up when it appears later, and take the outputs back after a bounded wait. It should reconnect when the bus returns, and otherwise exit cleanly with every output restored.

Right now the sleep handling believes any PrepareForSleep signal that reaches it. A signal addressed straight to the daemon passes every match rule the bus applies, so another user can make the daemon give its outputs back and drop its inhibitor. The daemon also looks for logind once, at start-up. If logind is not there yet, no inhibitor is taken and no sleep is ever followed. And once the bus connection drops, nothing restores it, so the control interface and the sleep handling both stop working.

For the sender problem, a stricter match rule is not enough, because a signal sent directly to the daemon bypasses it. I plan to check the sender of each PrepareForSleep against the unique name that currently owns org.freedesktop.login1. Anything else gets logged as "ignoring PrepareForSleep from :…" and otherwise ignored. That means tracking the owner through NameOwnerChanged. Tracking the owner also covers a logind that comes later. When the name gains an owner, the daemon takes an inhibitor and starts trusting that owner. While the name has no owner, it logs "logind is not on the bus" once.

A sleep that is announced but never arrives needs a timer. After PrepareForSleep(true) the daemon gives the outputs back and releases its inhibitor. If no PrepareForSleep(false) follows within sleep-wait-ms, it takes the outputs back, re-applies the current curves, takes a fresh inhibitor and logs "no sleep came within 1 s of its announcement". A curve changed while the outputs are handed back has to be kept and applied when they are taken again, not lost. The same applies to a curve set while spoofed signals are being ignored: it must be driven right away, because the daemon never actually gave anything up.

For bus loss, the daemon should log "lost the system bus" and keep driving its curves from the state it already holds. It then retries the connection. On success it re-registers its name and objects, logs "connected to the system bus again", and starts following the new logind. If the bus does not return within bus-wait-ms, it gives every output back to its original mode and value, removes outputs.record, logs "the system bus did not come back within 1.0 s", and exits with status 1. Probably both waits should be read from the [daemon] section of the configuration. The existing exit path that restores outputs should be reused rather than duplicated, but that still needs a look.

The harness will need more: a way to send a sleep signal as another user, a way to start logind after the daemon, and a way to stop and restart the bus. The spoofing test has to run as root to send as nobody, so it skips otherwise.

The tests should pin down several behaviours. Spoofed signals leave the daemon owning one output with one inhibitor held, and all three spoofed signals are logged. A curve set in between still reaches a duty of 51. Real logind signals still release and retake the outputs. A logind started late is followed. An unfinished sleep hands back control after the wait and applies the curve set meanwhile, reaching 51. After a bus restart, the daemon is still running, still at 51, accepts a new curve reaching 204, and follows the new logind. Under the hwmon backend, a bus that never returns ends the daemon with status 1, every pwm attribute back to its original value, and no record file left.